The input readability check returns a bare reason string, and each caller decides on its own which status to fail with. The status and the reason should travel together, so the file-open failure in openRecording uses the same status and reason as the other open paths.

Right now openRecording calls inputProblem on the stat result and treats a non-empty string as failure. It then pairs that string with kStatusInputOpen by hand in r->fail. The other input paths do the same: InputFile keeps a problem string, and the prompt opener repeats the kStatusInputOpen pairing. The status is decided at each call site and not where the problem is found. The speech helpers are moving away from string out-parameters toward Outcome and Done, so inputProblem should move the same way.

I'll replace it with inputCheck, which returns a Done that carries kStatusInputOpen together with "cannot open" plus the errno text, or "is a folder". Here I test the result's truth and pass readable.failure() straight to FileResult::fail. This assumes fail has an overload that takes a Failure, and that needs checking. I also need to switch the using-declaration. A test should confirm that a missing path and a directory both fail with kStatusInputOpen, with the same reason text as before.